The example command in the monkey test's header comment does not match how the test is actually run. It gives the wrong working directory, no gtest filter and no frame length, and a report interval that looks off. Copying it should give a working one-hour sanitizer run, the same as the README shows.

The header comment shows a one-hour run as `build-test/tests/monkey --seed=7 --game-seconds=3600 --report-every=15000 --rss-growth-limit=10`, run from the repository root. The run probably needs to start inside build-test/tests so that relative paths resolve. It should also narrow gtest to the MonkeyTest cases and set a frame length. `--report-every` also seems to count frames rather than milliseconds, so 15000 would report far too rarely once a frame is 100 ms. I am changing the command to cd into build-test/tests and run `./monkey --gtest_filter='MonkeyTest.*' --seed=7 --frame-ms=100 --game-seconds=3600 --report-every=600 --rss-growth-limit=10`. At 100 ms per frame, 600 frames is one minute of game time.

The command is now too long for one comment line, so I wrap it. I note that it is really one line, as in the README, so nobody pastes the break. The environment variables and the failure rules stay as they are. I still need to check that the README matches, and that the flag names and units are the ones the test parses.